The tree list control exposes only a few of the hooks that the lower layers already offer. Applications cannot refuse a band or column drag, cannot veto a drop while hovering, and cannot change the text of a dragged node. They also cannot custom-draw bands, footers, column headers, previews or level colours, cannot decide which footer cells exist, cannot adjust the sort glyph a header shows, and cannot supply their own auto row heights. Copying the column set of one control into another is missing too. These are wanted as ordinary events and calls on the control so forms can customise it without subclassing.

Today the control overrides a handful of base hooks, such as GetHeaderSorted, which just returns the column's Sorted. It publishes only some events: OnDragEndBand, OnColumnMoved and OnCustomDrawCell. The base class already asks virtual questions like IsBandMoving, IsColumnMoving, DoDragOverBand, DoDragOverHeader, GetNodeDragText, IsExistFooterCell, CalcCellHeight and the IsCustomDraw…/DoCustomDraw… family. The control answers none of these, so the defaults always win and a form has nowhere to hook in. The base answers are what the control inherits unchanged: no footer cells and no custom drawing.

My plan is to override each hook in the control, translate index arguments to the column or band objects, and forward them to a std::function event. Where the hook returns a value I start from the built-in value and let the handler change it. So GetHeaderSorted starts from the column's Sorted and passes it to OnGetHeaderSorted by reference, and IsExistFooterCell starts false. The drag checks come first. IsBandMoving refuses a band that is fixed, is missing, or has DisableDragging set, and only then asks OnCanBandDragging. IsColumnMoving does the same with the column's DisableDragging flag and OnCanHeaderDragging. Both keep the inherited answer as a first gate. The over-handlers bounds-check the index before calling out. GetNodeDragText runs the inherited text first and then lets OnGetNodeDragText edit it, with a null column when the index is out of range. OnColumnDropped fires after an accepted header drop, under the same single-visible-band condition as OnColumnMoved.

For custom drawing, each IsCustomDraw… answer is simply whether a handler is assigned, so painting stays on the fast path otherwise. IsCustomDrawFooter tells the panel footer (index -1) apart from the row footers, which are handled by OnCustomDrawFooterNode. Column headers get the control's handler first and then, unless it set done, the column's own OnCustomDrawColumnHeader, which the column class gains. Previews get OnCustomDrawPreview and then OnCustomDrawPreviewCell. OnCustomDrawCellEx runs before OnCustomDrawCell with the whole cell record. For auto row height, CalcCellHeight asks OnCalcRowLineHeight first. If that does not set done, it measures with the column's editor class, which relies on a new PrepareViewData on the column so a cell can be measured without an editor window. The base class probably grows a lineCount out-parameter on CalcRowHeight and footer helpers to match.

AssignColumns rebuilds this control's columns as copies of the source's. I create each copy through its class's factory with the same owner as the existing columns, or the control itself if there are none, and wrap the work in BeginUpdate/EndUpdate. When two controls share a form, names collide; in that case I fall back to the control's name plus "Column" plus a number, counting up until SetName stops throwing. Assigning from nullptr or from itself does nothing. I also turn the option-clearing line in SetHeaderPanelRowCount into a virtual ClearAutoHeaderPanelHeight so descendants can react.

Edge cases: bad indices must not reach handlers, since the band and header overrides check range. A handler that leaves done false must still get the built-in drawing. Footer hooks must treat -1 separately.

Tests should pin down the following:
- a fixed band or a DisableDragging column cannot be moved, even if a handler allows it;
- OnCanHeaderDragging returning false stops the drag;
- drag text edited by the handler is what gets dragged;
- the header sort glyph follows OnGetHeaderSorted;
- the column's header handler is skipped once the control's handler sets done;
- AssignColumns gives the same classes and values, renames on collision, and leaves a self-assign untouched.